The editor tests can only see the recorded seam calls for the summary and accounting-items dialogs. They cannot run the editor's real dialogs, so the real dialog behaviour goes untested. A test needs a way to let those seams open the real dialogs while still recording each call.

In TestEditor, the test subclass of frmTemplate, EditSummary and EditAccountingItems are overridden. Both record the call in seams. EditSummary then writes summaryToWrite into the entry's FNote and calls MarkChanged, unless the string is empty. EditAccountingItems only records the call. Because of this, no test can reach frmTemplate's own dialogs. The one just changed, where clsAduit::FillAduit now clears the grid to zero rows before reading the class list, can be tested through the real items dialog.

I'll add a public realDialogs flag, false by default, so existing tests keep their current behaviour. When it is set, each override still records its seam entry first and then delegates to the base frmTemplate method. For the summary, delegating means skipping the scripted write. A subclass flag costs less than a second test class and keeps seam recording in one place. LookUpAccount stays a recorder. A test should turn the flag on, make the class list fail, and check that the items grid is left with no rows.